A few statements in the product maintenance screen tests break the project's formatting conventions. They are long chained calls that don't wrap the way the formatter wants. I want these tests and the related product data code to match the formatter's output so that formatting checks stop flagging them and the diffs stay clean.

Two statements in this test file are formatted differently from what the formatter produces. The first is the `pool` helper, which chains `T().escalar(...)` with `.toString()`. The second is in the ModificarSinAbrirStockConservaLimites test, where the `hijo<QWidget>(d, "PanelCampos")->findChild<QLineEdit *>("Descripcion")->setText(...)` chain sits on one overlong line. The formatter's style for a chain that doesn't fit is to break before each member access, so `T()` stands alone and each `.escalar` or `->findChild` starts its own line. This is probably a change in the formatter settings, and the other product test and the data layer need the same reflow.

Nothing changes in behaviour. The SQL text, the parameters and the order of the calls stay exactly as they are. I am not hand-tuning the layout, because any manual choice would drift from the tool again. The existing tests passing unchanged is enough to confirm the change, and running the formatter afterward should leave no further edits.